The filter-tree tests check which error a refused text reports, but nothing checks the trace a text leaves when it builds. The detail lines should follow the tree from the top, each word's right operand before its left. Without a test, that order can drift unnoticed. The test's name should also say what it checks.

The existing test in FilterTrees walks a table of refused texts and compares the reported errors. Its comment already says operands are read last first, yet its name talks only about refusals reporting their first fault. A text that builds still writes detail lines to the trace, and their order shows the reading order. Nothing pins that order down today, so a change to how FilterParser builds groups and words could reorder them silently. I will rename the test after the ordering it really covers and extend it rather than add a separate one, since the fields and setup are already there.

For the new check I will capture the trace around RepMakeFilterTree on "%name = 1 AND (%size = 2)". This text has one word and a parenthesised right operand, so right-before-left shows up across a group boundary. Checking only that lines are present would miss reordering, so I will compare the full sequence of message numbers, "32 40 41 44 51 40 41 42 44 51 47 48 45 47 48 45 46". I will also check one line's text, the RepBuildFilterNode line quoting 'AND (%size = 2))'. Its trailing parenthesis is probably how the parser holds the text internally, and that is worth fixing in the test as well.